On Windows, the test helper that runs a program always gives it pipes for its standard streams and starts it with no console window. That means no test can check how the program behaves when it is really attached to a console, which is where output such as UTF-8 text on a UTF-8 console page goes wrong. Tests need a way to run the program on the test process's own console, with the test's input arriving as typed keystrokes. Output does not need to be captured. The pipe-based behaviour must stay as it is for every other test.

Today RunProcess opens three Pipe objects, with `in` writable from our side and `out` and `err` readable. It passes their child ends through STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with CREATE_NO_WINDOW, trying up to three times. Three threads then run: a writer pushes options.input into in.write and closes it, and two readers drain out.read and err.read into result.out and result.err. Because of this the child never has a console behind any stream. Its `_isatty` checks come out false, and whatever console setup it does, such as the code-page handling and stderr buffering in PrepareConsoleStreams, is never exercised. That is the path where a byte-at-a-time write of a multibyte character shows up as a replacement mark, so we have no way to test it.

I'll add an `onConsole` flag to ProcessOptions. When it is set, the child's stdin is the test process's console input and both stdout and stderr are its console output. I'll open CONIN$ and CONOUT$ with CreateFileW for read and write with shared access. The handles must be inheritable, because CreateProcessW is called with inheritance on, so I'll pass SECURITY_ATTRIBUTES with bInheritHandle set. I'll also drop CREATE_NO_WINDOW in this mode so the child attaches to our console and doesn't get a hidden one of its own. The open handles go into in.read and out.write. Those are the same slots the child ends normally occupy, so they are closed at the same points the pipes are and need no separate cleanup path. If either open fails, for example because the test process has no console, RunProcess returns an empty result. The option's comment will state that a console is required.

Input can't simply be written to CONIN$ as bytes. A console input buffer holds events, so I'll convert options.input to wide text and queue one KEY_EVENT record per character with WriteConsoleInputW. A '\n' becomes VK_RETURN carrying '\r', which is what a real Enter press delivers and what line-mode ReadConsole turns back into a line ending. I'll count the call as successful only if every record was written, and empty input counts as success. The keys are queued before the child starts, which is fine because they wait in the buffer. Input the child never reads would probably remain in our console afterwards, and that is worth keeping in mind when writing tests.

I'm not using a pseudo console here. It would let us capture output, but it adds considerably more machinery than the tests need. Keeping a pipe for stdin and using the console only for output would also be wrong, because the child's stdin would then not be a console and its console checks would split.

The thread section still needs to hold up when the pipes were never opened. In console mode in.write, out.read and err.read stay null. So the writer skips WriteAll when in.write is null, and the readers become lambdas that skip ReadAll on a null handle, leaving result.out and result.err empty. Pipe::Close is still called on in.write. I need to confirm that it tolerates null, and that the Pipe destructor copes with INVALID_HANDLE_VALUE in the early-return failure case. On the program side, PrepareConsoleStreams gives stderr a 64 KiB full buffer when it is a terminal, so each flush becomes a single console write instead of a run of lone bytes.

A test should run a program in console mode with non-ASCII output and input containing a newline, and it should assert the exit status, since nothing is captured. It should also confirm that the default pipe mode still captures stdout and stderr separately.